The room task page (durability line plus the five upgrade lines, with the crew list and scroll bar) is tied to the one room screen that uses it today. A second room screen needs the same page with small differences: upgrade lines drawn without the build icon, a slightly different crew list area, and the cancel action closing the whole screen. The page also draws its info lines its own way instead of using the shared info panel that other screens use, so scrolling and hiding behave differently. The page should be configurable per screen, with today's screen unchanged.

Right now GAME_CUIRoomTaskTab keeps three parallel arrays, labels_, icons_ and separators_, sized kDisplayLines. Index 0 of labels_ is the durability caption under the gauge frame. Indices 1 and up get a separator, a "ui_icon_build" picture and a label placed by hand from layout.upgradeLabel, stepping kUILineStep per line. ClearLine blanks a label and hides that line's icon and separator. Every line always has an icon slot, and the text always sits at kIconTextX after it. So a layout with no icons cannot be expressed, and the scrolling and hiding logic repeats what UIInfoPanel already does with Begin, Put and End.

I want to swap the arrays for a UIInfoPanel holding kDisplayLines - 1 lines, and give the durability caption its own caption_ label. The panel already offsets lines by the scroll value, hides an icon when it is given kNoSprite, and places text at iconTextX only when a line is indented. That is exactly the switch a no-icon layout needs. I'll add upgradeIcons to UIRoomTaskTabLayout, defaulting to true. The panel needs two small additions. The first is separatorOnFirst, because the task page puts a separator on its first upgrade line too, and the panel skips that today. The second is a key-taking PutKey, because the upgrade lines hold message keys collected by CollectUpgradeKeys. Both Put and PutKey share one helper, so positioning and colouring live in a single place. I prefer this to threading an icon flag through the hand-built loops, which would leave two copies of the same line logic.

The other differences also go into the layout struct so that screens differ only by data. controllerExtentShift is added to the controller's current Extent(). Its default of zero leaves today's extent as it is. cancelCloses pairs with tabChangeSwitches. To close anything, the page needs to know its screen, so I'll add SetOwner taking a GAME_CUIBase pointer. The header only forward-declares that type, and the source file includes ui_base.h. The room screen calls SetOwner(this) in FillTaskPage. With owner_ null by default, cancel must do nothing when there is no owner, even if cancelCloses is set.

DisplayLabel is used by tests and other callers, so its numbering must stay the same. Line 0 returns caption_, and lines 1 to 5 map to info_.Label(line - 1). ShowDurability writes to caption_ instead of labels_[0]. Every caller of ClearLine now has to go through the panel's Begin/End cycle instead. The room screen itself probably needs changes for the second variant too: a rules argument (for example, forgetting the target room on close), an optional highlight sprite, and AddHeaders taking spans so a screen can have a different number of headers. I still need to check that headerSprites_ and headers_ become growable containers everywhere they are indexed.

Edge cases to consider. With a scroll value above zero, lines before the window must not be written and lines past the end must stay hidden. The separator on the first line must reappear whenever that line is shown. With icons off, the text should sit at the origin rather than after an empty icon slot.

Tests should pin down several things. DisplayLabel(0) is the caption and reads SHIP_STATUS_HP. Lines 1 to 5 follow the upgrade keys in order and shift with the scroll bar. With icons off, no icon is visible and the label has zero x offset. A zero extent shift leaves the controller extent unchanged. Cancel closes the owner only when cancelCloses is set and an owner is present.